Today the converter's messages are only lines of text: an include that cannot be read comes out as two strings, and the program's own complaints about its input, template, temporary and output files are plain lines too. A caller who wants to react to "the template is missing" or "the input is too large" has to match on wording, and the file and the system's reason are buried inside the text. Each message should carry a fixed kind, the file it concerns and the reason, with the program's and the library's messages forming one list. The printed wording should not change.

Right now every report in Parser_CL goes through Say with a text line, an optional path, an optional reason and sometimes MessageStream::Error. ApplyHeaderEntry fills a vector of strings. For a missing include it pushes "Include File Not Find" with the path in quotes, and when a reason exists it pushes a second string from DetailLine(path, reason). ReadHeaderComment keeps those strings in passMessages_ during the first pass, and ConvertPasses replays them when CanCompleteFirstPass lets it skip the second pass. The out-of-memory path in ConvertFile calls messages->Message with bare text. Once a message is said, all that survives is its text.

That is why callers cannot react without string matching. The kind of a message is never stored, and path and reason are turned into a separate line as soon as the message is made. The fix has to start where messages are created. Repairing it at the point where they are printed is too late.

I will give each message a record holding four things: a kind, the line, the path and the reason. Say will take the kind first and keep the path, reason and stream arguments it has now. ApplyHeaderEntry will produce one record per include failure, not two strings, so the detail line gets built wherever a record is printed. passMessages_ becomes a vector of records, and replaying it keeps the kinds. The out-of-memory report becomes a record with an empty path and reason. It stays inside the try that swallows bad_alloc. Two alternatives are possible. One is a parallel vector of kinds next to the strings. The other is to recover the kind later by matching on the text. Both would drift out of step with the wording. A record also lets the library hand the same information to C callers as plain structs. The kind numbers are fixed in the public header: the conversion kinds start at 1, and the program's file kinds start at 100. That way the program's messages and the library's share one list.

Some messages that had no path before get one now. "InputFile too large" names options.inputFile. When the document comes from standard input, that is probably empty, so the path is empty as well. "OutputFile is InputFile" names the file that would have been overwritten. That is options.outputFile in Init and the computed target in Run. "Open Err InputFile" after a failed read of standard input still has no path. I need to confirm that printing a record adds the detail line only when there is a reason. Otherwise these newly filled paths would change the program's output. In Run, the too-large report passes an empty reason explicitly before the stream, so the argument order has to stay right there.

Other places change along with this. The MessageRecord type and the kind enumeration need defining, probably next to the existing message code. The Say overloads change, and so does the messages object, which gains a way to record. ApplyHeaderEntry's signature changes for every caller, and ReadHeaderComment passes records through. The library has to copy the records into tarvix_message entries for C callers.

Tests should check several things. A missing include yields exactly one record: kind IncludeMissing, the quoted line, the full path, and the system's reason with no prefix. The program's printed text for each message stays the same, including the detail line. A first pass that completes early repeats its records with their kinds intact. The C enumeration keeps the numbers the header assigns.